When a photo's temporary file is incomplete, recovery reads it again from the card. But the card is opened only once, when the reader is made. A card that is pulled or swapped afterwards can still be served from bytes read earlier. Each read should reflect the card as it is at that moment.

Today `TCardReader` opens the volume in its constructor and keeps one `TDiskBuffer` with a 1 MiB window. If opening fails, `Buffer` is reset and the reader reads nothing from then on. `ReadFind` compares the unreadable-sector count before and after each read. Because the buffer lives across calls, bytes cached from an earlier read can come back after the card has gone. I will have the reader keep the drive root and an opener function instead. Each `ReadFind` builds a fresh `TDiskBuffer` over a newly opened volume, with a 64 KiB read window that the buffer doubles. Since the buffer is fresh, any unreadable sector at all means failure. A failed open should throw `EDiruruzuzError`, which becomes false, though that is worth checking. I prefer this to adding a reset method, because nothing can then forget to call it.

`ReadFind` no longer changes the reader, so it becomes const. That const has to spread to `RecoverPhoto`, `RecoverSelected`, `PhotoBytes` and `WriteTickedFinds`, of which `RecoverPhoto` and `RecoverSelected` still default to nullptr. The test helper `CardHolding` now hands over a lambda that builds the memory volume. The loop over nullptr, a gone card, another photo and a damaged card must still write only the kept part and mark it not whole. A test where the card vanishes between two reads would pin down the new behaviour.